The link tests and the RobotProtocol tests each keep their own copies of the frame expectation helpers. These are the channel map, the filled PWM array, and the full SET_PWM frame hex. The copies can drift apart. I want one shared set of these expectations that both test suites use, so the protocol's frame layout is described in one place.

Right now the link test helper header declares ChannelMap, toChannelMap, filledPwm, fullFrameHex and compactHex alongside the signal recorder and pumping utilities. The RobotProtocol test defines its own ChannelMap alias, a filled() helper, a toMap loop that duplicates toChannelMap, and its own fullFrameHex inside an anonymous namespace. It cannot simply include the link helper header. That header pulls in MqttClient and QObject, which a pure protocol test should not depend on. So the frame expectations go into their own small header that depends only on robot types, <map> and <string>.

The link helper header then includes that header instead of declaring these itself. Existing link test users keep compiling because the names stay reachable through it. The protocol test drops its local copies. It switches filled() to filledPwm() and makes toMap call toChannelMap. I need to check that the definitions live in a source file compiled into both test targets, probably by moving them to a matching source file and adjusting the build. I also need to check that the anonymous-namespace fullFrameHex no longer collides with the shared one. The existing cases still pin the layout, for example fullFrameHex(260) for values with a high byte.